Rendering and resampling currently zero every new pixel buffer before the code overwrites each pixel anyway. For photo-sized images that wasted fill is a large cost. Buffers that are fully written should be allocated without the clearing pass. Anyone who asks for a normal blank bitmap must still get all-zero bytes, including when the memory underneath was used and freed earlier.

Today Bitmap::make always calls pixels.assign(size, 0). Callers such as Context::createBitmap, toStorageFormat and LanczosNode::materialise then write every pixel of that buffer, so on multi-megapixel targets the zero pass is pure overhead. I plan to put the shared size checks and the bad_alloc handling in one internal allocate helper that takes a zeroed flag. make keeps zeroing, and a new makeUninitialized uses resize instead. I want an explicit opt-in name rather than flipping make's default. Some callers do depend on zeros: materialise's case where need is empty reads no input and relies on the blank output. So every caller that skips the clear has to be picked on purpose. The pixel allocator now aligns large requests to a 2 MiB huge page and smaller ones to a 64-byte cache line through aligned_alloc. Big buffers can therefore be recycled from freed, dirty memory, and make's zeroing matters exactly there.

The test should pin that down. It fills a photo-sized uninitialized buffer (3000×1000 RGBA8) with 0xab and frees it. It then checks that make at the same size returns all zeros, so a make that forgot to clear would show the old bytes. It should also cover a small RGB16 buffer on the cache-line path. Because pixels now probably sit behind a custom allocator, I'll also check that copying a bitmap gives an independent buffer of the same length.